A person on the person-entry screen who has a document number but a document type of 0 should still be saved once everything else is filled in. The missing-data message may name the document code next to the fields that really are missing, such as the address, but the type must not hold the record back on its own. Today there is no test that pins this down, so a stricter check could start refusing such people unnoticed and leave them impossible to edit.

The rule I want to pin down is narrow. On update, the person checks build a missing-fields message from kMissingFieldsMessage plus the names of the blank fields. The document code is named in that list whenever something else is missing. But a type of 0 is not a condition of its own, so the record is written when nothing else is wrong. I am not sure the present check already keeps to this, so the test has to hold both halves. It has to name the type when something else is missing, and let the save through when the type is the only gap.

The test sets up a person with type 0 and document number 555, and a street for calle 11. It writes CalCod and door 5 straight into CONTRIBUYENTESSELLOS so the address is valid. In UPD mode through Entry, typing 0 in WPERSONAINS::kDoor makes the address count as missing. The first Btn_enter should then give exactly the prefix followed by " Código Documento  Domicilio ". I compare the whole string, spacing included, because that is how the list reads today. Putting the door back to 5, changing kName and pressing enter again should bring "El registro se ha modificado correctamente" and no second refusal.

To prove the write really happened, I read ContribuyentesSellosNombreRs back and compare it after registries::TrimRight, because the column probably comes back padded. That needs registries_common.h, and person_checks.h is needed for the message constant. The message list from host should hold exactly those two texts in order. That also shows the first refusal saved nothing and the second went through.